A page of records in the data view shows every record in the table's range. A grid that needs to hide some of those records cannot do so. The data view should accept a record filter, and the page should fill only with records it accepts. Paging forward, paging back and loading the last page must still return full pages of matching records.

Today FetchForward and FetchBackward take every record the dataset lands on. Each pass loads the current record into a slot: going forward, the next free one, or one taken by TakeSlot when the page is full; going back, always one taken by TakeSlot. It then counts it and skips one record while the count is still below n. There is nowhere to reject a record. I want the view to hold an optional std::function<bool()> filter that looks at the table's current record. The fetch loops should load a record only when the filter is empty or returns true, and skip past it either way. A rejected record then costs only a skip, and the page keeps walking until it has n accepted records or the range runs out. Filtering after loading would leave short pages and break the counts that paging relies on.

The loop needs care. The old code avoided a final skip by testing loaded < n before Skip. Now I break right after the n-th accepted load, and every other pass ends with a skip. If the filter rejects everything, the walk simply reaches the end of the range and returns 0. The grid should set the filter from its rules when it prepares its dataset. A test should combine a range with a filter and check forward, backward and last-page walks. It should also check that the table's own order is back afterwards.